When several saved episodes of a web serial are joined into one e-book with the command-line converter, the book reads like the website did. Every episode repeats the site's banner, a date and view count, and "다음 화에 계속". Authors' notes run on inside the story text. An episode saved twice appears twice, and a missing episode goes unnoticed.

The joined book should keep only the story, in episode-number order, with each duplicate kept once. Authors' notes should be set apart after their episode. Missing and doubled episodes should be named on standard error and in an optional JSON report (--report). Each behaviour should be possible to switch off with --set.

The command-line test suite already checks that --join makes one book with its parts in name order, and that a bad --join invocation exits with status 2. None of this deals with content that recurs from file to file. A folder of serial episodes downloaded from a site therefore becomes a book full of site boilerplate. Naming also breaks the order: "3화" sorts before "1화" only if the names happen to sort that way, and "별의 노래 1화 (1).txt" is a second copy of episode 1.

The series reader, covered by its own new unit test, handles the detection. A line counts as site boilerplate when it recurs around every episode. I keep that rule rather than a fixed list of phrases so a refrain inside the story, or a short reply such as "“네.”", is not stripped. What I need at this level is a CLI test that shows the wiring end to end. Four files arrive out of order: episodes 3, 1, a duplicate of 1, and 4. Each has a site header line, a date-and-views line that changes per episode, the "N화" title, a story paragraph, and the "다음 화에 계속" footer. Episode 1 also carries "[작가의 말]" with a thank-you line.

The test pins these things:
- The run succeeds.
- Standard error contains "2화 없음; 1화 두 번 — 한 번만 넣음".
- The table of contents is exactly 1화, 3화, 4화.
- No spine page contains "조회" or "다음 화에 계속".
- The note appears as an aside with class "note" holding its two paragraphs.

The report JSON must contain "missing": [2], "duplicates": [1], "notes": 1, and the footer with a count of 4. The count is 4 because the duplicate file still counts as a source. The report also needs an episode entry that gives number, title and file name for 3화. I match fields by substring, so the key order inside each object matters and has to match what the report writer emits.

Each behaviour needs an off switch. The options table gains ChkBookSiteLines and ChkBookNotes in a new Book group, beside ChkBookSmart, so a second run with both set to 0 should keep the footer and produce no aside. Dropping the duplicate and ordering by number stay on in that run, but I won't assert them there. Finally, --report only makes sense for a book. Asking for a text result from a single episode with --report should be refused with exit code 2, in line with the other usage errors.

Other parts have to follow. The help text should explain the serial reading, list the Book-group keys that --set accepts, and document --report. The settings page gains its e-book group, and the option binding needs the new ProgramOptions fields. The CLI helpers probably need to build Korean lines through the existing Book() and Write() fixtures; I still need to check that they pass UTF-8 file names through untouched.